Several test suites run a built command-line tool the way a user would and check its exit status and what it writes to stdout and stderr. Each suite carries its own copy of that run-and-capture logic and result struct. We want one shared way to do this in the common test fixtures, so the suites behave alike and stay short.

Today the e16rec test forks, execs sh and waits on the child, and it sleeps before sending SIGINT when asked. The registration tool test calls std::system, keeps only stderr and reads it back by hand. The comrt-reg test does the same with both streams. Each defines its own struct with the exit code and the text, and each repeats the WIFEXITED/WEXITSTATUS decoding. I will put a Slurp helper, a Ran struct and a RunCommand(command, folder) in the shared fixture header. RunCommand redirects stdout and stderr into "stdout" and "stderr" inside the given folder, runs the command through std::system and returns -1 when the command does not exit normally.

This works through the shell, so for e16rec's interrupt case I will prefix "timeout --preserve-status -s INT" rather than fork myself. That keeps one path for every suite. The timeout value becomes a string in place of a chrono duration. Paths are wrapped in single quotes, and as the callers already state, arguments must not hold a quote. The registration tool test used to discard stdout. It now gets stdout captured too, which is harmless. The header needs fstream, sstream and sys/wait.h, and each suite can drop its own includes. The existing assertions on exit codes and output text should keep passing unchanged.